When the repeat-download record file is cut short, opening it quietly lowers the record count to the whole records left. Ids lost this way come back as fresh downloads, and nothing says why. The user should be told how many records the header claimed and how many remain.

DbPeekTable reads the layout of a table without opening it and returns its fields and record size. A caller that wants to warn about a truncated file has to compare two numbers: the count in the header, and the whole records that actually fit in the file after data_start. Once DbOpen has run, the header count is already mended, so the comparison has to happen at peek time. I'll give DbPeekTable an optional TableCounts out-parameter that defaults to null, so existing callers stay unchanged. It will fill `counted` from layout.header.count and `held` from the file size beyond data_start divided by record_size.

The edge cases are a record size of zero and a file no larger than data_start; both must give zero rather than divide by zero or go negative. A partial trailing record gets dropped by the integer division. The record code then notes when held is less than counted. Tests should cover a huge header count, a file cut inside its records (six counted, two held), and a torn last record that is not reported.